Adding entries to a history file is slower than it should be on large histories. While scanning the existing file, every line on disk gets fully decoded, even though only the last line matters for merging the new entries. The goal is for the cost to stay close to a plain line count, with merge results and skip counts unchanged.

Right now `AddToHistoryFile` reads the cookie line, then loops with `ReadFileLine`. On every iteration it increments `on_disk` and recomputes `has_last`, running `DecodeHistoryLine(gEncoded, gLine)` whenever `fits` is true. Only the final value of `has_last` and `gLine` is used, by `MergeHistory`, so each decode before the last is wasted. When fgets hits end of file it leaves the buffer as it was, so after the loop `gEncoded` still holds the last line read. I can count lines in the loop and decode once after the `ferror` check. Reading the last line again, or seeking backward, would be more code for no gain.

There are edge cases. If the file holds only the cookie, `gEncoded` holds the cookie, so the decode needs an `on_disk > 0` guard. That keeps `has_last` false there, as before. I also rely on `fits` still describing the last real line after the final failing `ReadFileLine` call. I need to check that `ReadFileLine` does not reset `fits` at end of file. Tests should pin three cases: a cookie-only file, a file whose last line is too long, and a normal file where the last entry is deduplicated.